While a transcription runs, the transcript pane gives no sign of what stage the job is at or how long it has been going, so a stuck job looks the same as a healthy one. When a transcription fails, the view model records the error, but the pane never shows it, so the failure goes unnoticed. The size text and the flat Check button in the dark header are also hard to read. The pane should show the current status and a ticking elapsed time during a run, with the time turning red when the job runs long. It should show failures as an alert the user dismisses. The header controls should be legible.

Today the pane's header has the size group, the Cancel, Check and Transcribe buttons, and the optional method list. `updateToolbar` only sets the chevron's arrow and whether the method list is visible. `modelChanged` notices status changes, logs them with `status.toString()`, and then refreshes the toolbar and the card. Nothing in the pane reads the view model's elapsed time, its running-long flag or its error state. The running job therefore shows only as a progress card, and a failed job shows nothing. The size group's text is plain `gray` on a translucent grey background, and the flat Check button has no face, so it draws default-coloured text straight onto the dark header.

For the running state I want a small block in the header with two plain-text labels. The first reads "Processing: " followed by the status. The second reads "Running for: " followed by `elapsedTimeText()`. The second label is hidden whenever the view model has no elapsed text. When `isRunningLong()` is true it turns red, and I also set a property on it so a test can check that without parsing style sheets. The whole block is visible only while `transcriptionInProgress()` is true. Elapsed time changes without any model notification, so change handlers alone can't keep it current. A one-second `QTimer` owned by the pane re-runs the update. It starts the first time the pane sees a running job and stops as soon as the job isn't running. Calling the update from the end of `updateToolbar` means every existing refresh path already covers it.

The status text comes from `TranscriptPaneRules::statusDescription`, so what the user reads is a description rather than the raw `toString()` form. I use the same description in the status-change log line so the two agree.

The error alert needs more care. Showing a modal straight from inside `modelChanged` would run a nested event loop while the view model is still in the middle of its change. So I queue it with `later(0, ...)` and use a guard flag so that repeated changes before that turn don't queue it twice. When the turn comes I check again that the view model still asks for the error and that a presenter has been set. The presenter is injected as a function so the window can supply a real alert and tests can supply a stub. Without a presenter the error simply stays unshown. The alert runs its own loop, and the pane or the view model may be gone when it returns. So I copy the presenter, hold the view model in a `QPointer`, and call `dismissError()` only if that pointer is still alive. This mirrors a sheet resetting its flag when it closes. Whether `later` already guards against the pane being destroyed before the queued work fires still needs a look. I also call this from the constructor, because values already present when the pane is built are treated as a baseline and never reach the change handler.

The header fixes are just style. The size group's text becomes a light grey, and the Check button becomes link-coloured, with a lighter colour and an underline on hover. The header needs new accessors for the Check button and the two labels, plus a setter for the presenter. The workspace that owns the pane probably has to install a presenter, or errors will never appear.

Tests should pin down several things. The processing block is hidden when idle and shows both prefixes while running. The running line is hidden without elapsed text and flips its long-running property when the job runs long. The presenter is not called synchronously from the change, is called exactly once after a turn of the event loop with the title "Transcription Error" and the view model's message, and `dismissError()` follows. An error already set when the pane is built is also presented.